A camera's settings page can itself navigate to an rtsp: link or another scheme the embedded browser does not load, and that hands the link to the desktop without the user doing anything. Such links should open only when the user actually clicks them. If the page's own script tries to go there, the page should simply stay where it is.

The profile setup in SettingsBrowserEngine::profile() already turns off several QWebEngineSettings attributes: local content reaching remote URLs, script access to the clipboard, and insecure content. It leaves the engine's policy for unknown URL schemes at its default. Unknown schemes such as rtsp: probably arrive in the page's acceptNavigationRequest, which passes them to the desktop, and nothing there checks whether the navigation came from a click or from script. I could filter in acceptNavigationRequest by navigation type. But the engine already offers a setting for exactly this case, AllowUnknownUrlSchemesFromUserInteraction, and it belongs with the other attributes set on this profile. Using it keeps the behaviour in one place.

Clicked rtsp: links still need to reach the desktop, so acceptNavigationRequest probably stays as it is; that needs a look. A test should cover two cases on a page with an rtsp: link: a user click reaches the handler, and a scripted window.location change to the same link leaves the page unchanged.